The report list view's data tests leave several gaps. While a filter hides rows, bulk actions such as select all, delete selection, checking all, enabling or disabling all, and shift-click ranges must affect only the rows the user can see. The view must stay consistent when a program changes the data's column count directly. RemoveRow on the view must keep UnSort working. RemoveEmptyRows must notify once. Running out of memory must raise the view's own error, named after the view. Column fitting must find the widest text even in very long lists. Each of these needs a test.

The view keeps its own per-column arrays for order, alignment, editability and password flags next to the data's columns. The constructor currently guards only the creation of the data object against bad_alloc. SetNrOfRows hands the request straight to the data with no conversion of errors. A direct call to Data()->SetNrOfColumns leaves those arrays at their old size. When a later SetColumnOrder, RemoveColumn or InsertColumn indexes them against the new column count, it reads past their end.

I'll add a small step that brings the view's arrays and ColCount in line with the data's column count before any column operation uses them. Alignment, editability and password flags grow with defaults. A display column keeps the column it shows while that column still exists, and any other display column falls back to showing its own column. I prefer this to resynchronising everything from SyncWithData, because that ends the filter and resets more than it needs to. The test grows the data to 8 columns behind the view's back, reverses the order, checks that the alignment set on column 2 survives, then removes and inserts columns. It also shrinks the data to 3 columns directly and checks that every ColumnOrder stays at least 1, then paints the view.

For memory, I'll wrap each allocating step in one helper. It turns bad_alloc, and the data's and cell array's own errors, into EQORRepListError with the message "Component \"<name>\": not enough memory on heap". The constructor keeps its own "failed to initialize" wording. The test asks SetNrOfColumns for int max columns on a view named grid1 and expects exactly that message. It then checks that NrOfColumns and ColCount are still 3 and that a normal resize still works. The test is skipped under the address sanitizer, because that ends the program rather than throwing.

Filtered bulk operations need care at the row boundary. Shown rows run from 1 to NrOfShownRows, and hidden rows sit after them. The test counts selection, check marks and disabled state on the hidden rows and expects zero after SelectAllRows, SetAllCheckmarksOfCol, inverting the marks twice, DisableAllRows, SetSelectedRows with hidden indices, and CenterScrollAndSelect on a hidden row. One edge case is a row selected before the filter hid it. It must not count in NumSelectedRows or lead FirstSelectedRow. A shift click whose anchor is that hidden row must select only rows 1 to 3 and leave the hidden rows as they were. With the filter cleared, the same calls must reach all five rows as a positive control.

RemoveRow on the view should leave the sort order uncommitted, so that UnSort after deleting "c" from a descending list gives a, d, b with their original row numbers 2, 3, 4. The data's own RemoveRow still commits. RemoveEmptyRows should work in one pass with one OnChangeSetup and one OnChange, and send nothing when no row is empty. Text in column 0 counts as content, but a check mark alone does not. While a filter is active, only shown empty rows go. When every row is empty, the result is zero rows, with RowCount 2.

Long lists get width estimates for every row and exact measurements for the widest candidates. The test must prove that a short but wide "WWWWWWWWWW" among 30000 narrow rows wins. It must also prove that a row made bold and longer by OnBeforeRenderCell is measured as rendered. I'm also tightening the FitAllColWidths test. It should check that a long column is capped at MaxWidth 60, that column 3 gets its own width plus the addon of 3, and that column 2 gets exactly the rest of the 500-pixel client width less 10.